Several test files and a few export and disc-burning sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, a number of lines with long Russian message literals run past the usual line width, and compound conditions in test assertions put && and || at the start of continuation lines instead of the end. Bring these files into line with the project's formatting style so that running the formatter leaves them untouched, reviews of later changes show only real edits, and nothing about behaviour or messages changes.

This test file has two formatting slips. Its include block lists support/TestBench.h before support/StudyTableRow.h, which breaks alphabetical order. Several assertions also lay out long conditions with a leading && on the continuation line, or hold string literals and QVERIFY2 calls too long for the width the rest of the code keeps to. The literals are long partly because the Russian user-facing messages, such as "Экспортировано исследований: 0 из 1." and the Орлов failure line, are spelled out in full. Other files I touch have some of the same problems: the archive-export tests, the folder-staging helper fileCopyFailure, the PNG export warnings in the measurement, DCE and vessel windows, burnStudiesToDisc, and the BurnDiscDialog test.

I want the output of the formatter, not edits made by hand to each line, so every file ends up exactly as the tool would write it. That means sorting the include block. It means ending a broken line with the binary operator and indenting the next operand four columns past the macro's first argument. It means wrapping a long QStringLiteral(...).arg(...) chain with the literal on a new line after the `=`, and breaking the .arg continuation below it. Where a QMessageBox::warning call does not fit, every argument goes onto a new line after the opening parenthesis, not aligned under the first argument. I could reflow only the worst lines, but the formatter would then still report differences in these files, and that defeats the aim.

The main risk is changing meaning by accident. In burnStudiesToDisc the condition mixes || with a parenthesised && containing the autorun write, so I must keep the parentheses and operand order exactly. Re-breaking the lines must not regroup anything. Every message literal must stay byte-for-byte the same, because tests compare text like "Не удалось скопировать %1: " and "Экспорт завершён с ошибками" by prefix or by equality. If I split a string literal, tests would still pass, but the text would become harder to search for. So I break around the literals and never inside them.

No new tests are needed, since nothing observable changes. The existing portable-folder, archive-export, report-PNG and burn-dialog tests should pass unchanged, which confirms the messages and conditions are intact. Running the formatter in check mode over these files should then report no differences.